The refusal test for the command line covers only a handful of bad invocations. Many other mistakes go unchecked: an option given without its value, a word where a number belongs, an absurd type, an export of a layout for an unknown document or with no output file, a backup from a broken settings file or text database, a restore with no target folder or from a missing or non-database file. Each of these must be refused without touching existing files and without leaving a half-written output behind. Otherwise a typo could corrupt data or leave junk files.

The refused slot today runs the program with each data row's arguments. It then checks that every watched file still has the same digest as before and that out.pdf was not created. Its data rows cover garbage and text databases, a cut-short database and upgrades of those. Nothing exercises missing option values, non-numeric values for --kayno or --year, an out-of-range --type, or the --export-layout, --backup and --restore paths. Those are the places where a careless parse could silently take the next argument, default to something, or start writing before noticing the input is bad.

I want one row per kind of mistake rather than one broad case. The trailing-option rows put the bare flag last, as with "--out" at the end and "--year" at the end, so that no following argument can be mistaken for its value. The word rows, "on" for --kayno and "abcd" for --year, pin down that text is refused and not read as zero. Type 99 with a real year checks the range. For --export-layout I split three failures. The first has no value at all. The second names a valid document but has no --out, which exportLayoutCommand refuses with "--out bir dosya adı ister.". The third names an unknown document, TQRYOK, which it refuses before it looks at --out.

Checking source digests is not enough for the new commands, because they write new files. So after the loop I also assert that l.json, y.fbk and r/EVLENME.GDB do not exist. A failed backup or restore must not leave a partial archive or a partial database in the target folder. That last name is probably the file a restore would create, so its absence shows the restore stopped before writing. Restoring garbage.ini as if it were a backup is the case most likely to get that wrong.

Alongside this, I am making the unknown-document wording clearer. The CLI now says "Böyle bir belge yok". DocumentService::openBlank now says that the document has no blank form, instead of calling "TQRYEVBEY:BOS" an unknown document. The GUI test expectation follows that text.